Opening a password-protected report from the designer (Ctrl+O) goes wrong when the user types a wrong password or presses 取消. The designer should say the file could not be loaded because no correct password was given. It should then stay on the report that was already open: same file name, same caption, not modified, and without asking for that report's own password again. A later Ctrl+S must save to that report's file and leave the protected file untouched. The right password should open the protected report normally. Undo and redo in a report opened with its password must also never ask for the password again. Today a 取消 at that point empties the report.

Today, refusing the password during a Ctrl+O open does not cleanly leave the designer where it was. Probably the report object gets cleared or half-loaded before the password check fails. Restoring the previous report then seems to go through a load that asks that report's password a second time. Undo and redo have the same weakness. They bring back earlier states of the report, and if that goes through the loader, the password form appears again. Pressing 取消 there left an empty report. Both come from one thing: the report's own saved states are pushed back through a path that treats them like a file from outside and asks for the password.

The behaviour I want has a few parts. A refused password, whether wrong or cancelled, must end in a message of the form the dsCantLoad resource, a space, the file name, then "：没有输入正确的密码。". After that the designer keeps the report that was open. FileName stays as the old path, the caption stays "Brightline - mine.bl3", Modified is false, and the old objects are still there. Keeping the file name matters most. If it silently became the protected file, the next Ctrl+S would overwrite a file the user never opened. The restore and the undo/redo paths must both reuse the password already given, or skip the check for the report's own data, rather than ask again. I still need to look at how the designer snapshots and reloads its report before I pick where that fix goes.

I'll pin this down in the designer file tests with two new cases. The first is table-driven over three answers: a wrong password, 取消, and the right one. For each, a fresh TDesignerFixture saves its own report with a password of its own ("我的") and reopens it through OpenReport, answering the form once. Then the test answers the file dialog with the protected file, answers the password form according to the case, and presses Ctrl+O. Checking that PendingDrivers is zero afterwards shows the password form was answered exactly once for the new file. Since no modal handler is left queued for the old report's password, any second prompt would show up as an error.

For the refused cases, the test moves TitleMemo one step with Ctrl+Right and saves with Ctrl+S. It then checks that the protected file's bytes are unchanged. It also reloads the user's own file and checks that the title's Left differs, so the change really landed in the open report's file. For the accepted case, the file name becomes the protected file and ProtectedMemo is present. It also checks that no dialog text mentions 密码, so success shows no password complaint.

The second test opens a password-protected report with its password. It then moves the title, undoes with Ctrl+Z and redoes with Ctrl+Y. After each step it checks that TitleMemo still exists and sits where it should. At the end it checks that the Password is still "秘密" and that the harness recorded no errors. An unexpected password window would show up there, because the only handler the test sets up is the one used for the open.

Edge cases to keep in mind: the passwords contain non-ASCII text, so typing them through the form must work. The SCOPED_TRACE on each case keeps failures readable. Cancelling is a separate case from a wrong password because it leaves the form by a different button and may take a different path in the loader. I need the optional header for the typed-answer field in the cases.